Backups and restores let the grower down in three ways. A failed automatic backup at start-up goes only to the error log, which nobody reads, so the grower should be told plainly, once a day at most, after the main window is up. A copy made with Back Up Now should never be deleted by the daily rotation. A restore blocks with no sign of progress. After it, windows and reports that are already open can keep showing the old records. A restore should show how far it has got and change the records for every open reader at once.

The header now declares one restore call, RestoreDatabase. It checks the chosen file, saves a before-restore copy stamped `when`, and then swaps the chosen file into place atomically. Swapping files means any connection that already has the database open probably keeps reading the old file, so an open report goes on showing the records from before the restore. The call is also all-or-nothing and reports no progress, so the window that calls it has nothing to show while it runs. StartAutoBackup's comment says a failure is written to the log and nothing is shown, and that is the other complaint.

For the restore, I split the work into two halves. PrepareRestore reads `chosen` into a fresh database with the program's own schema, placed beside the database in use, using sowery::ImportDatabase and an optional ReadBounds. This half changes nothing the program is using. It returns a PreparedRestore holding the chosen path, the fresh path and the FileReport, and ok() means the report passed and a fresh database exists. FinishRestore then takes the before-restore copy and writes the prepared records into the live database in place with sowery::ReplaceDatabase, so every connection sees them. I keep RestoreDatabase as both halves run together, so tests and any caller that wants one step still work.

The prepared object owns a file on disk, so it has to clean up after itself. The destructor removes the fresh database. The type is move-only, with copying deleted, so two owners can never delete the same file, and a moved-from object must be left with nothing to delete. A refused file leaves `fresh` empty, which ok() already handles. FinishRestore gets a Progress callback that takes a per-mille value and is called on the worker thread. The restore window can then run the work off the user-interface thread and poll the value into a progress dialog. Because the callback runs on the worker, it must not touch widgets.

KeptName gives "harvo-kept-YYYY-MM-DD.mgr", a name outside the daily pattern, so the rotation that keeps the newest daily copies should not match it. The rotation's matching still needs a look to confirm that. The StartAutoBackup comment now describes the failure message: one message box per day and path, shown only once the main window is visible.

Other files need to change as well: the restore window has to use the two halves with a progress display, and Back Up Now should suggest KeptName. Tests should check that a hand-made copy survives the rotation and that a failed backup is told to the user only once. They should check that hostile files are refused by the prepare step, leaving no fresh file behind, and that a reader already connected, including an open report, sees the restored records.